The cookie file holds login sessions, yet it ends up readable by other users whenever the umask is permissive, and a file or data folder created loosely by earlier versions is left that way. Worse, if the disk fills up while cookies are being saved, the file can be left truncated or half-written, and people lose their logins. The cookie file should always be private to the owner, as should its folder. A save that fails partway should leave the previous file exactly as it was, with no leftover scraps in the folder.

Today the cookie store saves to whatever path SetFilePath gives it. I expect it opens that file in place and writes it over, so the permissions come from the umask or from whatever the file already had. A failed write in the middle probably leaves a truncated file behind. The existing test that points the store at a path under a file shows it already copes with a save that cannot start. What it lacks is handling for a save that starts and then fails partway.

I want every save to go through one shared file-writing helper. The helper writes the new contents to a temporary file in the same folder, created with owner-only permissions. It writes the whole buffer and then renames it over the target. If any step fails, it removes the temporary file and leaves the target untouched. Because the rename swaps in a fresh file, an old file with group and other read bits ends up owner-only without a separate chmod. The folder is different: mkpath does nothing to a folder that already exists, so the helper must also tighten an existing folder to owner-only. I prefer this to chmod-ing the file after a plain write, because that leaves a window with loose permissions and does nothing about partial writes. The settings saving probably wants the same helper, and it is worth a look whether the lock-based concurrent settings save lines up with it.

To test a full disk without a real one, the helper needs a replaceable low-level writer, set through SetSafeFileWriter and reset with nullptr. The writer receives the descriptor, the data, the size and the offset. That lets a test refuse writes past a given byte count with ENOSPC, after first doing a short write up to the limit. The real write loop therefore has to handle short writes and keep going, not treat them as success or as a silent stop.

The test sets the umask to 0 so that explicit modes are what is being checked. It starts from a 0644 file in an existing folder, adds a cookie, and expects 0600 on the file and 0700 on the folder. It then replays saves with no room, with room for 10 bytes, and with room for a few bytes more than the old file. The last case matters because the new value is longer, so the failure comes after more bytes than the old file holds. Each time, the file must match the earlier bytes, and the folder listing, hidden files included, must contain only cookies.txt.